The Lua and native-C controller runtimes each carry their own copy of the same two steps. One step decides whether a plug-in's match protocol accepts a hardware candidate. The other opens the serial or HID transport, including the HID companion interfaces. The two copies already differ slightly in how they obtain the HID API, and any fix to one has to be repeated by hand in the other. Both runtimes should share a single definition of candidate acceptance and transport opening, so that Lua and native-C controllers behave identically when claiming and opening a device.

Today the Lua controller factory, try_create_lua_controller, switches on plugin.match_spec.protocol to decide whether to decline. Serial accepts only a SerialPortCandidate, Hid accepts only a non-serial candidate, and Usb and Mdns always decline. It then calls a file-local open_transport. For a serial candidate that function opens serial::SerialPort with the match's baud rate or DEFAULT_SERIAL_BAUD_RATE, and with the timeout or DEFAULT_SERIAL_TIMEOUT_MS clamped to 2147483647. For a HID candidate it opens the primary path, enumerates by vendor and product ID, and builds the transport through open_hid_companion_interfaces. The native-C factory has a near-identical switch and open_transport. The one real difference is in how the HID API is obtained. The Lua version falls back to hid::system_api() when env.hid_api is empty. The native-C version calls env.hid_api() directly, which is only valid because it fills in a default first.

I will move both pieces into the host controller layer, next to the HID transport code. One predicate, protocol_takes_candidate, takes the MatchSpec and the candidate. One opener, open_controller_transport, takes the MatchSpec, the candidate and an HID API source. The opener returns a shared ControllerTransport variant. The Lua Transport alias and the native NativeTransport alias both become that type. The hid_api member of LuaControllerEnv becomes the shared HidApiSource type, and both runtime headers include the new transport header in place of hid_transport.h. I am passing only the hid_api callable, not each runtime's env struct, because the two env structs differ and the transport code should not depend on either runtime.

The main edge case is the empty hid_api. Lua callers may leave it unset, and the native path defaults it before use. The shared opener therefore has to keep the fallback to the process API when the source is empty, as the Lua version does today. Otherwise Lua controllers with a default env would fail to open HID devices. The serial defaults, the timeout clamp, and the rule that a failed enumeration yields a transport without companions all have to carry over unchanged. So does the exhaustive switch over MatchProtocol, so that Usb and Mdns still decline.

For tests, I want protocol_takes_candidate checked for each protocol against both candidate kinds. The opener should be exercised with a fake HID API, both when enumeration fails and when companions are present, and with an empty source. A runtime-list test that expects controller runtimes to include both Lua and NativeC, sorted, is worth checking too, since Lua controllers now register alongside native-C ones.